The glass data window only lists glasses from the built-in makers' catalogues. Many users have AGF catalogue files from other makers, or newer ones from the usual makers. Today they cannot pick a glass from those files into the lens table at all.

I want to be able to add an AGF file (UTF-16 ones included, as the makers publish them) from the glass data window and from the chooser. Its glasses should then show up and be copied into a face just like the built-in ones, with indices at added wavelengths computed from the glass's formula.

Added catalogues should be remembered across starts. A remembered file that no longer reads should be reported and dropped. It must be possible to remove a catalogue from the program without deleting the file. A file that fails to read must be explained and must change nothing.

Right now TFGlasdata shows one maker's catalogue. ShowMaker loads it into catalogue_, points the grid at it, and then applies wording and metrics, restores the selection, raises the window and focuses the grid. The window title is built from MakerName of catalogue_.Maker(). NameColumn is 0 for Schott and 1 for everyone else. CopyGlassIndices refuses to run when catalogue_ has no maker, and it writes the maker name into the Remarks column. Its GlassCatalogues helper is built only from the workspace directories and the program data dir, so computing indices at added wavelengths can only find the built-in makers' formulas. Everything is tied to the fact that a grid always belongs to a maker.

An added catalogue has no maker. I keep the one-grid design and show it through the same GlassCatalogue. I use ParseGlassGrid on AgfCatalogueGridText of the parsed AGF, which leaves Maker() as nullopt. A separate member, shownAdded_, holds the file name of the catalogue being shown. Every place that read the maker now falls back to that name: the window title, the Remarks text, and the guard in CopyGlassIndices. An added grid probably puts names in the first column, so NameColumn returns 0 for it. I pass &main_.Bench().AddedGlass() to GlassCatalogues so that ComputeInsertedIndices can find the AGF formula. I considered inventing a fake maker value instead, but that would leak into MakerName and the chooser's maker buttons.

The tail of ShowMaker becomes Present(), shared by ShowMaker and the new ShowAdded(index). ShowMaker clears shownAdded_ once a maker catalogue loads, so an old added name cannot stick to a maker grid. If the parse fails, ShowAdded tells the host and leaves the current grid alone.

AddCatalogue asks the host for a file, filtered to AGF. Errors from AddedCatalogues::Add go to the host through the CannotAddCatalogue wording, and in that case nothing is remembered and nothing is shown. On success the list is saved and the catalogue is shown. To find it, I look for the index whose path matches the chosen file and fall back to the last entry. RemoveShownCatalogue finds the shown entry by file name and asks for confirmation. It then removes the entry, saves the list, empties the grid, and closes the window. The Remove button is enabled only while an added catalogue is shown. Both new buttons get setAutoDefault(false) so that Enter still means Select.

Persistence uses an AddedCatalogues section in the settings, with keys File1, File2 and so on, up to AddedCatalogues::kMaxCatalogues. Loading stops at the first empty key. When saving, every key beyond the current count is deleted, so a removal leaves no stale entries. Loading at construction warns about each file that fails and then rewrites the list, so the bad file is forgotten. The chooser, TFGlsSelect, needs a group with one button per added catalogue and its own add button that delegates to TFGlasdata. The glass wordings need the new captions and messages.

The test should cover the whole path. Adding a broken AGF gives one message that names the line and formula, leaves the count at zero, keeps Schott shown, and writes nothing to the settings. Adding a UTF-16 copy of a good file shows it, enables Remove, and writes File1. Selecting a glass fills Remarks with the file name and fills the index cells with the values from the catalogue. The 532 nm index should match the Laurent formula. The test should also check that the catalogue is reloaded at the next start, that it is offered by the chooser, that it can be removed, and that a remembered file which has gone bad is reported and dropped.